The custom single-line edit box is only half-visible to screen readers. It can be read as editable text, but assistive technology is never told when its text, cursor or selection changes. It cannot edit the box the way it edits a standard line edit, and it cannot learn where a given character is drawn. The box should behave toward assistive technology exactly as Qt's line edit does: the same answers to the text interfaces, the same edits through them, and the same events as the text changes. Long texts should still cost no more to edit than they do now.

Today every edit but undo, redo and `SetText` funnels through `Replace`, which records the undo step, splices the text, moves the cursor and calls `Changed(start)`. `Changed` only re-lays out the visible span, repaints, updates micro focus and emits `Change`. `Select` and `SetText` likewise repaint and stop there. Nothing tells the accessibility layer that anything happened. A screen reader therefore holds a stale picture until it polls again. It never hears typed characters, deletions, undo or cursor moves.

To announce an edit the way the line edit does, I need more than the position where the change began. I need what was removed and what was inserted. `Changed` currently receives only a `qsizetype`, and `UndoHistory::Undo`/`Redo` return only `step.start`. I'll introduce a small `TextChange` value in the undo header and have undo and redo return it. Undo reports the step's inserted text as removed and its removed text as inserted; redo reports them the other way round. `Changed` then takes that value plus the caret state from before the edit, and announces both the edit and the caret move. Capturing the removed text in `Replace` means copying a substring. That would undercut the promise that an edit costs no more than copying the text, so I only take `mid` when `Listening()` holds, which is probably whether any assistive client is active. Undo and redo already keep the strings, so they cost nothing extra.

Caret announcements need a before and after. I'll add a `Caret()` helper returning cursor and anchor, and capture it at the top of `Select`, `Replace`, `undo`, `redo` and `SetText`. Undo is the subtle case: it restores the cursor and anchor from before the step, which can move the selection without the cursor looking unusual, so the before state has to be taken before `history_.Undo` runs. `SetText` replaces the whole text and clears history. There I announce it as new text against the previous string, and separately announce the caret, which jumps to the end.

For editing through the editable-text interface, the accessibility side needs a public way to put text in place of the selection as its own undo step. Paste already does exactly that, and so does drop. Rather than have the accessibility code reach into `ReplaceSelection` and `history_`, I'll lift that body into a public `insert(const QString&)` like the line edit's, and make `paste` and `dropEvent` call it. That way all three share the early return for an empty insertion with no selection. `SelectionStart`, `SelectionEnd` and `PositionAt` move to the public section for the same reason.

Character geometry is the last gap. `CharacterRect` must return an empty rectangle for positions outside the text, for the end of the text, and for anything the span does not hold. Both `position` and `position + 1` have to be laid out before `shown_.X` means anything. Right-to-left runs can make the next character's x smaller, so I take the min of the two edges and the absolute width, with a floor of one pixel. The rectangle spans the line's height and is placed in box coordinates, so a character scrolled out of view lands off the box rather than being clipped.

The tests should query both this box and a real line edit through `QAccessible` and compare the text answers, such as counts, cursor, selection, ranges, attributes and boundaries, at several offsets. They should also run the same editable-text edits on both, and record the accessibility events each emits for typing, deleting, undo, redo, paste, drop, selection and `setText`. Those cases should use a text longer than the laid-out span as well as a short one.